Placing an iterated object is the one model run in the analysis windows that still works straight on the live model workspace. It runs in the foreground with no way to stop it. A stop can also land in the middle of a model step, and today that marks the object as failed, so it can never move again. I want placing and moving objects to run the same way as the other model runs. The settings checks should look only at the model's description. A user's stop should never count as a model failure.

Right now five of the object entry points take a ModelRuntime. That covers CheckObjectModel, CheckObjectSettings, BuildObject, ObjectStart and ObjectStep. The window passes its whole ModelWorkspace, and its compute builds a QuietRunControl and calls ObjectStart synchronously, writing straight into the attractor and object series. The checks and BuildObject only read variableCount, the variable names and the initial values, which is static model data. So I'm changing them to take a const ModelDefinition. ObjectStart and ObjectStep step the model, so they take a ModelEvaluator and read the definition through model(), as PointStepper does for initialValues. I could keep passing the workspace and just wrap the call, but then the object code would stay tied to the workspace, while the sheet code is already moving to an evaluator-only SheetFill with SheetHeader taking a definition.

Once the run goes through runModel and is stoppable, a stop becomes a real path. A stop during the attractor can interrupt a step and leave errorFlag set. ObjectStart would then copy that into object.failed, even though the object itself never moved. So failed becomes errorFlag && !control.stopRequested(). ObjectStep needs the same rule: a stop that interrupts a model step ends the run after the last complete time step without counting as a failure. The header comments should say both things.

On the window side, runModel hands me the evaluator and a control on another thread, so I can't touch Tsp series there. I'll collect the points into VectorPointSink buffers and into a local IteratedObject, and only adopt them if the run actually ran. Then I add the points under draw lock and return ran.failed. Every check call in the window moves to workspace().model(). Tests should pin down three things: a stop during the attractor leaves object.failed false and returns false; a real step failure still marks the object failed; and CheckObjectModel still refuses a definition with fewer than two variables.